The batch `run` command refuses to start unless `--gsd` is given, so users must already know a sensible ground pixel size before they warp anything. Today that number is a guess, and a bad guess yields orthos that are oversized or blurry. Without `--gsd`, the run should choose a sensible GSD from the images and the DEM, use it for every ortho, and record the chosen value in the log. An explicitly given `--gsd` should still win. The usage text should document this.

Right now the argument parser tracks `gsdGiven` and returns "--gsd is required" whenever a run lacks it, so `RunBatchRun` never sees a zero GSD. The GUI path has the same gap in another form: `RunFromWindow` opens the warp settings dialog with whatever GSD the profile holds, even when that is empty or unusable. I want both paths to start from the images' own ground pixel size. That is the median over oriented images of pixel size times height above the DEM's mean height divided by focal length, rounded to two significant digits. I'll compute it in a shared `SuggestedGsd` with a text helper, so the batch and the GUI log the same wording.

In the batch runner I'll copy `c.run` into local `RunOptions` and fill the GSD only when it is not above zero. I'll log "No --gsd given: using …" and pass those options to `RunProcess`. I use `!(gsd > 0.0)` and not `== 0` so that NaN is also treated as missing. If no oriented image lies above the DEM's mean height, there is nothing to suggest. In that case the run should refuse with a clear error telling the user to give `--gsd`, and should not carry on with a bogus value. The parser drops the requirement, and the usage lines move `--gsd` to optional with a short explanation.

The test should run the sample project without `--gsd` and expect success. It should find the log line, parse the number after the prefix, and check that it is positive. It should then open `img_001.tif` with GDAL and check that the geotransform pixel width equals the logged value to within four units in the last place. That pins down that the value we log is the one we warp at.